Every window of the program (main window, input-line dialog, screen review dialog) repeats the same hand-written handling. On activation it shows its line on the braille display. On deactivation it releases the display. Each also filters auto-repeated and duplicate key presses and releases in its own way. The copies differ slightly, for example in the null check on the display. Both behaviours should work the same in every window and live in one place.

Today TForm1::event calls showOnBraille on WindowActivate and shell_.brailledisplay.leave(this) on WindowDeactivate. TForm2 and TForm6 do the same, but they first check display_ for null. The key filters in TForm1::eventFilter and TForm2::handleEvent both reject auto-repeat and call heldKeys_.press with the native scan code and key. On release they skip auto-repeat and call heldKeys_.release. I want one helper that takes the event, a display pointer that may be null, the window and a show callback. TForm1 then passes &shell_.brailledisplay and the dialogs pass display_, and the null check sits inside the helper. For keys I replace HeldKeys with a filter type offering isNewPress and isRelease on a QKeyEvent, plus hold for a key that is already down, which TForm6 needs for its opening arrow key. The headers that declare heldKeys_ also need to include the new windowkeys header.

Edge cases: X11 sends a release before every repeated press, so isRelease must reject auto-repeat releases. The helper must act only after QMainWindow::event or QDialog::event has run. clear on FocusOut must still work. Tests should check that a repeat or a second press of a held key is not new, and that only a non-repeat release counts. They should also check that a null display is tolerated on deactivation.